When an application closes the pty slave, the bridge keeps reading and sending what it left, then closes the serial session. If another application opens the slave and writes before that drain finishes, some of the drained bytes may really be the new application's, since the pty cannot tell them apart. The session still closes, so the device's answers to those bytes are lost and the new application's request goes unanswered. In that case the session should carry on for the new application, as if it had closed and reopened between two wake-ups. Otherwise the session should end as it does now.

Today, once SlaveClosed sets hupSeen, ReadMaster keeps reading the master and submitting each data packet to the port. It ends the session in two places: on EAGAIN, which after the close means an application has reopened the slave, and on EIO, which means the slave is still closed and nothing is left. Both call BeginClosing once no write is outstanding and no transmit purge is running. The EAGAIN case assumes every byte read so far came from the old application. But if the new one opened and wrote while draining was still going on, its bytes went out in the same stream, and closing then drops the device's replies that belong to it.

I want one place that decides how the drain ends, called from both branches and keeping the writeOutstanding and purgeTx guard. It needs two facts. The first is whether any data was taken from the master after the close, so I add a drained flag to TtyPort, clear it in SlaveClosed and set it when a data packet goes out while hupSeen is true. The second is whether the slave is open right now. The errno of the last read hints at this, but a zero-timeout poll on the master with no requested events is more direct. It returns 0 only when no hangup or error is pending. So if anything was drained and that poll returns 0, I clear hupSeen, call StartRx and UpdateInterest to restore the receive side and the epoll interest that SlaveClosed dropped, and keep the session. In every other case I call BeginClosing as before. A reopen with nothing drained still closes, and the new application waits for its own session.

hupDeadline stays set after resuming. I still need to check that the deadline logic only applies while hupSeen is true. Tests should cover four cases. A slave that closes with pending bytes and is not reopened must still close. A reopen without drained data must also close. A reopen whose write gets drained must keep the session, and the device's reply must reach the new application. A deadline must not fire after a resumed session.